Values that are too long or too large for their column currently reach the database unchecked. A bill name longer than the varchar width, a quantity past the qty column's precision, or a money amount beyond numeric(19,4) is either cut off silently, rejected by the backend with an obscure SQL error, or handled differently on each backend. I want every value checked against its column before it is written. Anything that doesn't fit should be refused with a clear Chinese message naming the table and field and giving the allowed limit. Overlong text typed into a bill should be trimmed to the column width while it is entered.

The schema module already knows each column's kind, width and decimals, and it uses them to build DDL through columnType. It does nothing with them at write time. hasColumn and findTable only whitelist identifiers. So the limits exist in the schema, but nothing enforces them. Each backend then reacts to an overflow in its own way, and the user sees a raw driver error or loses data without notice.

I'll put the limits next to the schema definitions so there is one source of truth. maxMagnitude gives the largest value as exact text: 15 whole and 4 decimal nines for Money, 7 and 2 for Qty, and width minus decimals plus decimals for Decimal. Byte, Small and Int get their integer maxima as literal strings. fitError then compares a value against that limit. The comparison stays in fixed point and does not use doubles. I parse both the value and the maximum with fixedpoint::parse at the column's scale, which I take from the digits after the point in the maximum. A parse that fails because the number has too many digits for 64 bits counts as out of range. Comparing doubles would blur the boundary near 999999999999999.9999, which is exactly where money needs to be exact. Reusing the existing fixed-point parser avoids writing a second numeric parser.

Several edge cases need care. Null or invalid values always fit. So do empty strings after trimming, and so do bools. A double is printed with 6 decimals before parsing so that scientific notation never appears. Any other value is checked as trimmed text against a plain decimal regex, and anything that fails gets a "not a valid number" message. Byte also rejects negatives, and its message shows the range starting at 0 instead of the negated maximum. Text is measured in QString units against c.width, and only when the width is positive. The value is rounded to the column's scale before the comparison, so extra decimals that round within range are accepted.

requireFits loops over the table's columns, skips names that are not in the row, and throws DbError on the first value that fails. The data layer's insertRow needs to call it and turn the DbError into SaveRefused, so the user sees the message as a refusal. fitText is the gentler path for entry: the bill document passes string values through it in setValue and setLineValue, so text is trimmed as it is typed instead of being refused at save time. The update paths in the data layer probably need the same check and still need a look.

Tests should check the exact boundaries: the money and qty maxima accepted and one unit above refused, in both signs. They should also cover rounding at the scale, 64-bit overflow, a negative Byte, non-numeric text, text exactly at the width and one character over, null and empty values, and the text of each message.